When a book has text rules, such as one that strips a "笔趣阁" banner, the reading page shows the cleaned text. The whole-book search does not work that way. It still looks in the raw file, so it lists and counts hits that the rule has removed from the page. Choosing one of those hits leads nowhere. The whole-book search should list and count only what the cleaned page actually shows. Its results should refresh when the rules for the book are saved.

Today `ReaderTools` gives only the page a cleaner source. The source is a lambda that builds a `TextCleaner` from `db.textRules(false)` for the absolute path of the book, and it returns null when the cleaner is empty. The book search never gets a cleaner, so it matches against the raw chapter text. That mismatch is the whole bug: the page and the search read two different texts. I will put the lambda into a member `textCleaner(path)` and hand that same source to both `m_page` and `m_search`. This is better than having the search build its own cleaner from the database, because both consumers then share one rule set and one way of resolving the path. I can also keep the rules once they are read, and make new expressions only when the rules or the book change. After `applyTextRules` reshows the page, it should re-run `m_search->search` with the current find-box text, so an open result list catches up.

`FindShownInBook` takes the cleaner. For each occurrence it should keep only those that `cleaner.clean(fragment, needle, k).occurrence` reports as still present, and the total has to match that count.

In the GUI test, I change the "乙" line to "乙笔趣阁" so that one match survives the banner rule. With the rule saved, a whole-book search for 笔趣阁 must report exactly one hit, and that hit must have "乙" before it. At the unit level, the listed occurrences and the total must equal the ones the cleaner finds again, including with the runaway rules that stop.